The benchmark's "open the browser, first screen" measurement only runs at the default list size, and it sits after the export, which takes seconds. There is no quick way to check how opening the issued-invoice browser behaves with a very large list, such as a million invoices. Opening should now show the first page at once, with the count and sums arriving separately, so its cost should not grow with the list. I want the benchmark to take an optional invoice count, so that opening can be timed at any size on its own. The bare comparison it is measured against must also match what the first screen now reads.

Today main builds a const BenchSizes and runs everything in order: the export first, then "open the browser, first screen". That step compares constructing and painting an IssuedInvoiceBrowser with a bare read of kBareCount, kBareFirstPage, kBareSums and kBareLines for the newest invoice. The browser now reads only its first page at once and computes the count and sums on a worker thread afterwards. So the bare side overstates what the first screen needs. It should read just the first page and the lines of the newest invoice. The count and sums are already timed in "sums of every invoice".

I'll make sizes mutable and read a second argument into sizes.invoices with QByteArray::toInt. The first argument presumably remains the database path that openBenchDatabase consumes. If the resulting count differs from the default BenchSizes().invoices, I'll time only the opening and return. A million-row export would take far too long, and the later steps aren't what this run is about. Checking "differs from the default" rather than "argument given" means passing the default number explicitly still runs the full suite. A non-numeric argument gives 0 through toInt and would change the count; I'll leave that as the caller's concern. The opening measurement goes into a lambda so the full run still times it in the same position, after the export, and the export's peak-memory reading stays its own.

In the opening-only case I have to call the lambda after newest is computed, since the bare lines read depends on it. One effect to keep in mind: each browser constructed in the loop starts a summing worker. The destructor stops it, so later iterations shouldn't pile up work, but the timings could still include some contention. The browser tests, not this benchmark, pin down that the first rows and an empty summary appear before the count arrives.